Today the built-in LHA archiver (the simulated Unlha) seems to treat an archive that has lost its final end-mark byte the same way as an intact one. The real tool behaves differently, and restore code and tests depend on that. Testing such an archive should fail with the damaged-archive code and report a missing end mark. Listing and extracting it should still succeed, print a warning that the archive has no end mark, and recover every member.

A packed archive ends with a zero byte that marks its end. A test probably needs to cut that byte off, because restore tests elsewhere build truncated Mail.lzh files to check that nothing of a set is applied unless its whole mail is ready. So the archiver has to react to a missing end mark exactly and predictably. I want `t` to return kArchiveDamaged and print "no end mark". `l` and the melt command should still return kOk and print "Warning: the archive has no end mark". Every member still has to come out, including the last one, b.dbx with the text "second".

I'll pin this down with a test next to DamagedArchivesGiveCodesAndKeepExistingFiles. It packs two files, asserts that the last byte is '\0', and writes the archive back without it. Then it checks the test command's code and message, and for both list and extract it checks kOk and the warning. It finishes by reading C:\R\b.dbx. The edge case is telling "the header stream ends cleanly but the 0 is missing" apart from "a header is cut mid-way". Only the first is a warning; the second stays damage, and the existing damaged-archive cases should guard that. The parser code that walks the headers still needs a look so that hitting end-of-file at a header boundary is handled separately.